This test file doesn't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces, and a one-line function body is packed onto its declaration line. It should be brought in line so the formatter check passes cleanly and the code reads like the rest of the tree.

The test harness has two classes. Tool spawns the tool as a child process and collects its output through pipes, and RegisterFile is a gtest fixture that creates a 256-byte temporary register file. Their public, private and protected labels start at column zero. The free function run, which builds a Tool from its arguments and returns finish(), is written on a single line. The project's formatter probably wants access modifiers at a two-space offset and short function bodies on their own lines, so this file stands out and would fail a formatting check.

The fix is purely whitespace and layout. I indent the three access labels by two spaces and split run into a braced body, keeping its behaviour exactly the same. I'm doing this by hand to match the formatter's output rather than reconfiguring the formatter around this file. Nothing new needs testing. The existing tests should still compile and pass unchanged, and the formatter should report no differences.